In the "add multiple" dialog, the key handling for the count field does not run when the user types into the field. Real keystrokes go past the filtering the dialog expects to do. The dialog should react to typed keys the same way it does in tests. That covers the count it shows, the clamping to the minimum when the field is cleared, and the confirm and cancel keys.

Right now the dialog installs its event filter on countEdit->Editor(), the line edit inside the spin box, and eventFilter checks for watched == countEdit->Editor(). The spin box is the widget that holds focus, so key presses are delivered to it first. The spin box then passes them to its line edit directly, without sending them through that child's event filters, so my filter never sees real typing. The old tests sent keys straight to the editor widget, which probably hid this. The fix is to install the filter on countEdit itself and match watched against countEdit. I am leaving a short comment at the install site so nobody moves it back.

The tests need to send keys the way a user does. That means showing the dialog active and sending keys to QApplication::focusWidget(), or to dialog.focusWidget() inside exec, not to the editor. They should cover typed values and the shown text, Backspace on a full selection leaving "1", and Enter and Escape giving the expected exec result with value 7.